The main panel window carries too much. Its serial port, command exchange, launch and status timers, and the whole instrument state model all sit as bare members next to the widgets, so the tests reach into the window's internals for everything. The instrument connection and its state should live in their own unit, owned by the window but kept apart from the UI controls. The service window's parts should also no longer be reached as a plain member. The read-back tests must keep checking exactly what they check today, through the new boundary, with no change in behaviour.

Right now the panel form exposes `State`, `ComPort`, `Exchange`, `StatusTimer` and `LaunchTimer` as direct members, and the read-back tests poke at them freely. They read `State.Link.CommandsDisabled`, `State.ReadBackActive`, `State.SettingsList` and `State.ChannelSettings[n]`. They check `StatusTimer.isActive()`, stop `LaunchTimer` by hand before calling `Initialize()`, and lower the port's response time with `ComPort.setResponseTime(300)`. The form is both the widget tree and the owner of the instrument session. That coupling is what I want to break. The connection and its state model should be one piece, and the window should hold it.

I'm moving those members behind an accessor on the form, `Session()`, that returns a reference to the object now holding `State`, `ComPort`, `Exchange` and the two timers. The other choice the code suggests is a forwarding getter on the form for each piece, like `State()` or `ComPort()`. That keeps the form's surface just as wide, and each new session member would need another forwarder. One accessor keeps the grouping visible in every call. Someone reading `Form->Session().State.Link.CommandsDisabled` sees at once that it is session data, not a UI property. The service window gets the same treatment: `Form->Service->Form` becomes `Form->Service().Form`, so the form stops exposing that pointer member directly too.

The tests have to keep mutating through the accessor, not just reading. `SecondInitializeReadsAgainButBuildsNothing` sets `State.RefreshRequested` true and false around `Initialize()`. `CommandsDisabledOfAnOuterActivitySurvivesTheReadBack` sets `Link.CommandsDisabled` before the read-back. `RunningOutputShowsStopUntilTheLaunchClearsTheFlag` stops the launch timer. So `Session()` must hand back a mutable reference, not a copy or a const view. Otherwise those writes would land on a temporary and the tests would pass or fail for the wrong reason. The timers also have to be the real objects the form drives, because `StatusTimer.isActive()` is asserted both true after a normal launch and false after the window closes mid read-back.

The lambdas need care. `p.OnRestart` captures `p` and evaluates `!p.Form->Session().ComPort.Opened()` when the restart fires. It has to observe the live port at that moment, which again depends on a reference. The `QTimer::singleShot` that closes the window during the read-back leaves `State.Ending` set and the port closed, and that must still be readable afterwards through `Session()` on the same form.

The change isn't confined to this file. The startup tests read the port number, baud, response time and `AllowEvents()`. The service tests read `CalibrationList`, the calibration pending flags, and call `Exchange.SendCommand`. The settings-file tests send through `Exchange` and check `ComPort.EndOfResponse()` and `TimedOut()`. All of them need the same rewrite. The form's own implementation and anything else touching these members probably needs a look as well. Some assertions grow past the line limit once the accessor is added, such as the polarity comparison, so I'll rewrap those without changing what they compare.

No behaviour should move, so what the tests must pin down is that each assertion still holds unchanged: the query order from `ExpectedQueries`, the settings list sizes like `5 + 5 + 6 + 6`, the window caption, the error prompts for garbled or empty records, and the quiet shutdown. If every existing expectation passes through the new path, the regrouping is faithful. Any difference would point to a copy being returned or to a member left behind on the form.